Temporaries made for a new file can be removed by another write's clean-up while their own writer is still using them. Nothing marks a temporary as in use. The database create path also needs a new file that is locked from the moment it has its name. All of this new-file machinery should live in one shared place that both the desktop host and the durable code use, not in the host file helpers.

Today this header in vesk_crypto::host declares open_unnamed_file, link_unnamed_file, create_unique_file, remove_stale_temporaries and link_without_replacing next to full_sync, sync_directory and name_exists. create_unique_file hands back a plain 0600 file. remove_stale_temporaries removes anything made from the template path + ".XXXXXX", so it cannot tell a temporary left by a killed program from one a running writer is filling. The durable layer also needs a way to make a file that carries a lock from the moment it is named, and pulling the host header into durable code would turn the layering upside down.

So I am moving these declarations into a base header, base/new_files.h, in namespace vesk_crypto. There create_unique_file becomes create_locked_temporary, which takes a flock, and remove_stale_temporaries skips regular files that are still locked. The same header also takes directory_of and gains a locked private-file create for the database. This header keeps only the sync and lookup helpers and gets a comment that points to the new one. Callers have to change with it. write_through_temporary must keep its descriptor open until after it removes the temporary name, because closing earlier drops the lock. The definitions probably move out of the matching source file, which still needs a look. A test should check that a locked temporary survives remove_stale_temporaries and an unlocked one does not.